The PDF module loader can only write a PDF straight to a file path. The layout-set writing is changing so that all files of one save are prepared first and replace the old ones together or not at all. For that, the PDF has to be obtainable as bytes through the separately loaded module, just as PdfBytes provides them in-process. When the module is missing or cannot be loaded, the caller should get a refusal that carries the reason. The module should count as usable only if it provides everything the program needs from it.

Today this file loads the PDF module once, caches it, and looks up a single symbol, kPdfModuleEntry. LoadEntry returns that pointer and keeps any load error for later calls, and WritePdfWithModule turns a null entry into a FileWriteError. Nothing lets a caller get the PDF bytes without the module writing a file itself. The set writer wants to write each file to a temporary first and only then put them under their names, so it probably needs the bytes in hand. It would then produce the PDF through a bytes entry point and leave the file handling to the set writer.

I'll keep the single dlopen and the cached error, and widen what is cached into a small Entries struct holding both pointers. It gets the write entry and a new bytes entry, looked up under kPdfBytesEntry, a symbol the module will have to export. A loader with two independent lookups could leave one pointer working and the other null, which would make the module half-usable. So if either symbol is missing I reset both and report the module as damaged. That way both paths fail the same way with the same reason. WritePdfWithModule keeps its behaviour, now taking `.write` from the shared result.

PdfBytesWithModule mirrors that function but returns OrRefusal<std::string>. A missing entry gives a Refusal carrying the load reason. A false return from the entry gives a Refusal carrying whatever reason the module filled in. A true return gives the bytes. The header needs the refusal include and the declaration, and the module side needs the matching export, which I still need to check. A test should pin down that a module lacking the bytes symbol is refused for both entries with the "поврежден" reason. It should also check that a refusal from the module, such as the page limit, reaches the caller with the same message as PdfBytes gives.